A calculation object can create its plug-in instance, check methods and reset, but it cannot yet run a method's calculation. Callers need a way to have a checked method compute outputs, and optionally derivatives, from inputs. Plug-in failures should end up as the object's status and message, not as exceptions.

Today CalcObject holds the plug-in handle and driver and hands out CalcMethod objects through getMethod, and reset destroys the instance and unchecks every method. Nothing forwards to the plug-in's calc entry, though, so a checked method's sizes and lengths are never used. I'll add a calc member that clears status_ and message_ and then calls callCalcMethod with the method's id, counts, input and output lengths, and the caller's buffers. Any exception goes to fail, so the call never throws. The counts and id are passed as local copies so that a plug-in writing through those pointers cannot change the method's stored sizes. CalcObject needs access to CalcMethod's private members, so CalcMethod has to declare it a friend.

The derivative layout, output k and input j at k * input size + j, and the rule that derivatives may be null when calcDerivatives is 0, both belong in the header comment. The test plug-in needs a multi-input "matrix" method with derivatives and a "fail" method that writes its output before reporting "too large" for an input above 1. It also needs a calc log of the method id and the inputs printed with %.17g, emptied by reset. With these, tests can pin down the exact inputs the plug-in receives, the derivative ordering, whether status and message are kept after a failure, and that the stored sizes stay the same across calls.